Whoever owns a VoiceLoader, such as the live host or `taktwerk play`, can only find out that a newly built voice set is ready by checking for it over and over. The loader should be able to wake its owner directly when a set becomes ready, so the owner can sleep until there is something to take.

Right now the worker thread in VoiceLoader moves a finished build into `ready_` and calls `wake_.notify_all()`. That condition variable is private to the loader, so an owner on another thread has no way to wait on it. The owner ends up polling for a ready set on a timer, which costs wakeups and adds latency. The project is moving to a `Wakeup` object that can be slept on: the JACK output's `notifyOnLoss` and the play command's signal handler both use one. The natural step is to let the loader take the same kind of wakeup.

I'll give the constructor an optional `const Wakeup* ready` that defaults to nullptr, so current callers keep working, and store it as `readyNews_`. After publishing `ready_` and notifying `wake_`, the worker calls `readyNews_->notify()` if the pointer is set. The loader doesn't own the wakeup, so the owner has to keep it alive longer than the loader. The loader's owner probably needs rewiring as well. A test should construct the loader with a wakeup and check that waiting on it returns true once a requested set is built, and that it stays quiet before that.